Building a large mesh triangle by triangle is slow. Each added triangle looks up its three corners in the vertex hash. It also appends to per-vertex face lists, and those blocks keep growing by copying. Bulk loaders want vertex dedup to be cheaper when neighbouring faces share the same corners over and over. They also want to be able to reserve room up front and to skip keeping the face lists during a bulk build, rebuilding them once afterward. Results must stay exactly the same, including vertex normals to the last bit.

Today AddUniqueVertex calls IndexOf on the big hash table for every corner. AppendVertex always adds a list to Indices, and TNO2DIntArray has no way to size its heads and pool ahead of time, so a large build repeatedly grows them. A mesh asks for the same few corners many times in a row, so a small direct-mapped cache keyed on the position's exact bytes can answer most lookups. I will use 64 slots, with the slot taken from the top six bits of a mixed hash. While only AddUniqueVertex adds keys, a cached answer cannot go stale, because nothing else can take that position's place. Every other mutation has to drop the cache: AddVertex (which appends duplicates), Put, Delete, Clear, Sort and Assign. Put and Sort therefore need overrides in TVertexArray that forget and then forward to T3DVectorHash. The byte comparison means +0.0 and −0.0 can land in different cache slots, but the fallback is IndexOf, so the answers are unchanged.

For deferral I add a public KeepIndices flag. When it is false, AppendVertex skips AddList and Indices counts fewer lists than vertices. The owning mesh sets the flag and rebuilds the lists later. Assign must copy the flag. TNO2DIntArray gets Reserve(lists, values) so that both the rebuild and the mesh's Reserve can size the blocks in one step.

Tests should cover several things. AddUniqueVertex must return the same indices as plain IndexOf across interleaved AddVertex, Put, Sort and Delete calls. Assign must carry KeepIndices across. A deferred build must end with face lists, and vertex normals, identical to an immediate build.